When the launcher is set to start an executable jar or a module and has no application name, messages that should name the application fall back to the main class. A jar launch usually has none, so users see "(null)" instead of a name. Messages should name whatever the launch actually starts.

Right now, each message that names the application picks its own fallback. In findRuntimeInWindow, the "no installed Java runtime fits" prompt uses appName when it is set and non-empty, and otherwise uses mainClass. runtimeRequirementText does the same. The single-instance "is already running" message checks appName only for presence, so an empty name prints as an empty string. None of them look at mainJar or mainModule. A jar launch without appName therefore prints "(null)", even though launchTarget already knows which jar, module or class is being started.

I'll write one shared helper, applicationName, in a small launch_target header. It returns appName when it is set and non-empty, and otherwise probably returns launchTarget. launchKind and launchTarget move out of the command-line header into that same header, so this file, the download prompt and the single-instance code can all include it without a heavier dependency. Each call site then passes applicationName(settings) to orNull. I'm using one helper instead of patching three inline copies so the copies can't drift apart again. A test should check that an empty appName with only mainJar set shows the jar name. It should also check that the old cases are unchanged: an explicit name, falling back to the class, and "(null)" when nothing is set.